A firmware update has several weak spots. The file is only read when the transfer starts, so a bad record or a file changed on disk is found too late, with the module already erased. Files with bare LF line ends reach the bootloader with no line ends at all. After the update, the tool looks for the application at the fixed rate instead of the rate the module actually runs at. Also, a terminal key or command can slip in between records. Finally, a bootloader left waiting by a killed run of the tool cannot be found again. The update should check the file first and send exactly what was checked, end every record with a CR, and come back reliably.

Today `SendFirmwareFile` and `SendFirmwareClassic` take a path and read the file themselves at send time. That is why the old tests needed a corrupted-record case. The bootloader rejects the bad record, the module stays in its bootloader at 57600, and only a second try brings the application back. An unreadable or missing file likewise fails only after the module is already in the bootloader. The other callers, the update dialog and the command-line `firmware` command, now go through a firmware-update object that checks the file when it is selected. So I am changing both transfer calls to take a checked `TFirmwareImage`. The check happens before the module hears anything, and the bytes that were checked are the bytes that go out. The tests get a small `Image` helper that runs `CheckSRecordFile` and expects it to pass. The corrupted-record test goes away, since such a file no longer gets as far as a transfer. The missing-file cases shrink to "no port, nothing sent".

The LF test changes meaning. Before, an LF-only file went out without line ends, and the module's received commands stayed empty. Now each record ends with a CR, including a last record that had no line end in the file. I take a real LF-only sample from the test data and write it without its final newline. I check it, then overwrite the file with garbage to prove the image and not the disk is sent. The module must end up having heard "12" (the menu keys, which carry no CR) followed by the sample with every LF turned into CR. The CR after the last digit may still be in transit when the bootloader confirms, so the comparison waits with `Eventually`.

While records go out, the progress callback may run the GUI's event handling. The detached receive handler must take nothing, as before. In addition, `SendCommand` and `SendTerminalChar` must be refused during the transfer, so nothing can land between records. I try both from inside the callback. Afterwards the terminal path must be live again, and leaving to the application must still work.

`RunApplication` currently ends at the fixed rate. That is wrong when the application came up at its own rate, which is the one it answered at before the update. The new rule is to try that known rate first and then the fixed rate. I cover three cases. The first is found by detection at 9600 with 19200 fixed. The second is found at 57600 with 9600 fixed. The third is no detection, with 9600 fixed. In each case the tool ends at the application's own rate, the fixed-rate setting stays unchanged, and a later `Identify` works. Half duplex keeps 19200.

Leaving the bootloader when nothing was programmed should send "G" and then the tool's "ID" with its CR, with no "y" answer in front. The application asks nothing in that case, and a stray key would probably corrupt the first command. The test pins the last received command to "GID\r".

For a bootloader left waiting by a killed run, `ProbeBootloader` must report false while the application answers. After start and erase, it must find the bootloader again from a closed port at the default rate (9600 full duplex, 19200 half duplex), and end at 57600 full duplex, 19200 half duplex. `ApplicationBaudrate` must then report that no application rate is known, and erasing must still work. I run this for both duplex modes.